When a structure is too flexible to be held, the refusal message states a fixed compliance ratio: it is "N times as compliant" as the weak starting springs. That overstates how precise the figure is, because it is only a lower bound. The message should say "at least N times" in every language, and the test should expect that wording.

The FrameTooFlexible text in the message table currently says the structure is "%2 times as compliant" as the weak springs, with matching forms in German and Russian. The figure that fills %2 is probably only a lower bound on the ratio, not an exact value. Stated as a plain number, it can mislead a user into reading it as a measurement. I am rewording all three languages rather than only the English one: the German gets "mindestens %2-mal", the English "at least %2 times", and the Russian needs the same change so the texts stay equivalent.

The BalancedLoads test FarTooSoftASupportIsRefusedWithItsFigures matches the English message with a regular expression. Its pattern has to include "at least" before the captured number, or the match fails. The captures themselves stay as they are. The test should still pin down that the run is refused, that the 333 m/N spring figure appears, that the first captured ratio exceeds 1e3, and that the percentage is still captured.